When the app quits, it stops every running effect and waits for each one to finish. If the notification service never answers while the timer is posting a notice (focus start, short or long break start), the quit hangs until that call gives up on its own. The same happens with the start-up permission request. A stop should end a pending notice at once, and the timer stage's session record should still be opened or closed afterwards. Otherwise a stuck notification service blocks quitting, and the session history ends up incomplete.

Right now the timer's effects call post(client, notice). That wraps client.sendNotification(title, body, identifier) in a try/catch that swallows everything, so a failed notice never prevents the record write that comes after it. Each effect closure takes its Send<Action> and ignores it. That covers notify, the StartBreakTapped path that closes the kept record and stores the break record, the SkipBreakTapped path that opens a focus record, and the StartLongBreak path that closes the kept record. Nothing lets a running call be interrupted. When cancelAllEffects stops an effect and then waits for it, the wait lasts as long as the blocking D-Bus call does.

The fix is to pass the effect's stop token through to the client. I'm giving NotificationClient's sendNotification and requestAuthorization a std::stop_token parameter. In the live D-Bus client, the reply is awaited in an event loop on the calling thread, and the stop ends that loop early. I considered checking send.stopToken() before calling the client, but a stop that arrives while the call is already in flight would still block. So the token has to reach the place that does the waiting. The same reasoning rules out a shorter call timeout: it only shortens the hang instead of removing it. In post, the token goes in by move. A stopped call is treated like any other failed notice: post returns, and the ledger close/open and store still run. That matters because a quit is exactly when the record must not be lost.

Other code has to follow the new signatures. AppFeature::startUp forwards the token to requestAuthorization. The desktop fixture, the PostedNotices test double and the AppFeature test's default client all need to accept the extra std::stop_token parameter. The timer test's makeStore and the app test's storeWith get overloads that take a NotificationClient, so a test can inject a service that holds its calls. I should check that every other construction of NotificationClient in the project is updated too. I also need to check that a stop coming from something other than a quit doesn't write records unexpectedly. Since post already ignored failures, the outcome matches what happens when the service errors.

The tests should use a held service that never answers until it is released. After sending the action and seeing one held call, cancelAllEffects must return without release being needed. Then the records must reflect the stage. Ending focus with TimerTicked starts no record. SkipBreakTapped starts one. StartBreakTapped from focusing also starts one. For the app, OnAppear's permission request must end at the stop, leaving no pending effects.